Two problems in the single-pass reader. First, a large file's engine split starts its own threads for every file, on top of the job's workers, so a checker run with `--jobs` N can use far more than N threads. Those threads should come from the job's own threads, with the reading thread doing a share of the hashing. Second, a file changed while it is being read is caught only by comparing its metadata afterwards. A write that leaves the metadata looking untouched can slip through. When asked, the reader should keep writers out during the read where the system allows it, and otherwise prove the bytes did not move.

Today `read_split` groups the engines by cost and starts one `std::thread` per group. The calling thread only fills `kSlots` rotating chunk buffers, and each worker feeds its group every chunk in order. A slot is refilled once its `pending` count reaches zero. The threads are joined at the end, and the first stored exception is rethrown. Because every split file creates `engine_threads` new threads while `jobs` files are in flight, the total thread count multiplies. The reading thread also sits mostly idle, waiting for slots.

I want the job to own a `WorkerPool` and pass it in `OneReadOptions::pool`. The split then borrows helpers from that pool. I am turning the lambda state into a `Crew` class. `gather` offers up to `min(threads, engines) - 1` help tasks. It counts a helper before each offer and takes the count back if the pool refuses. `start` hands out the groups once the number of helpers is known. Group 0 belongs to the reader, which feeds it through the same `done_with` path right after publishing each chunk. A helper may start running before `start`, so it first waits for `grouped_ || ended_`. If the pool has no free thread at all, the file is simply read inline.

The destructor calls `finish`, which sets `ended_` and waits for `helpers_` to reach zero. This way an early return from `read` cannot leave a pool task pointing at a dead object. Engine failures are still kept per group, and a failed group keeps releasing slots so the reader never stalls. The failures are rethrown only after `finish`.

For writers, I am adding a `watch_writers` option. The reader then opens through `open_guarded`: a share mode without write on Windows, a read lease on POSIX. `guard_stands` checked after the read tells me whether the lease was broken. Where no guard could be had, on a non-block file, I add one more engine, a `ContentFingerprint` that computes XXH3, to the same engine set. It costs little when split and sees exactly the chunks the real engines see. After the read, `same_again` rewinds the file and reads it once more, fingerprint only. It checks that the byte count and the fingerprint both match the first read. A writer that nothing kept out would have had to leave the file byte-identical throughout, which is good enough.

The fingerprint engine must never show up in the output. So sums are taken for `field_of.size()` engines and extra sums for `extras.size()` more, nothing beyond those. The changed-check now runs before `close`, because the guard and the rewind both need the open handle. The byte-count-versus-size-at-open comparison goes. I still need to confirm that `unchanged` plus the guard or the second read covers what it caught, especially when `watch_writers` is off. `make_engines` and `open_file` pull the setup out of `read_once`. The caller side also has to create the pool, and the platform code needs `open_guarded`, `guard_stands` and `rewind_file`, including the lease-break handling on POSIX.

Tests should cover several cases:
- A split with a pool that has no free workers falls back to inline reading and gives the same sums.
- A split where the pool gives fewer helpers than asked still gives the same sums.
- An engine that throws mid-file surfaces its exception, with no hang and no leaked task.
- An unguarded file rewritten in place with identical metadata is reported `changed` through the second read.
- An untouched file gives the same sums and byte count with or without `watch_writers`, and `extra_sums` never contains the fingerprint.